Two test files each carry their own identical copy of the helper that reads the entries of a combo box or the lines of a list box in another process. The copies can drift apart. The helper should live once, in the shared driver, for every test to use.

Today each of the two test files defines an `entries` function in its anonymous namespace. It sends the W forms of the count, length and text messages with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and driver::kSendTimeoutMs. It then converts each entry to the ANSI code page with WideCharToMultiByte. It asks in UTF-16 because Wine passes the A forms of these messages across processes in UTF-16 and does not convert them back. The two bodies are the same, but their comments already differ, and one returns its `Lines` alias while the other returns std::vector<std::string>.

I am moving the function into the driver, next to itemText. The declaration goes in the header, with the Wine note beside it, and the header now includes <vector>. I keep the return type as std::vector<std::string>, so the `Lines` alias in the second test still matches. Each test replaces its local copy with a using declaration. Behaviour stays the same: an empty result when the count message fails, and an empty string when a conversion fails. The existing combo and list checks in both tests should still pass unchanged.